The calibration types and routines the reference rig depends on have moved out of the global namespace into their own namespaces (calibration state, FWD data reading and fitting, relative trials). The rig's source still names them unqualified, so it no longer builds. The rig itself also sits in a top-level `stand` namespace, apart from the acquisition code it drives. It should live as `acq::stand` and name every dependency explicitly. The rig must behave exactly as before so that the trial-recovery tests, the benchmark and the fuzzer keep working.

The rig builds a `CalibState`, applies the reference to it, and sets manufacturer, load levels, drops per level and total drops from its `ModelSettings`. It wires an emulated board and a memory buffer library into a `frmDAQ` and installs a software trigger. It then offers `captureDrop`, `fwdDataStep`, `convert` and `relativeStep`. All of it sits in `namespace stand`. It refers to `CalibState`, `ManufacturerCode`, `ProcedureCode`, `PDDXFile`, `FWDReadResult`, `FWDReadStatus`, `ReadFWDPeaks`, `FitLoadCellTrial`, `FitSensorTrial`, `OutputFileNameFor` and `ReadCenterRelativeTrial` as if they were global. They no longer are. The state types, PDDX types and `OutputFileNameFor` are now in `calibdata`, the peak reading and fitting in `fwddata`, and the centre-relative reader in `relative`. Lookup from inside `stand` finds none of them.

I could paper over this with using-declarations at the top of the file. I would rather qualify each use. The test, benchmark and fuzzer that consume these names are being qualified the same way, and the explicit prefixes show at each call which layer the rig touches. I am also moving the rig into `acq::stand`, since it is really an acquisition-side harness. That means the test's using-declarations become `acq::stand::ReferenceRig` and the rest of that family, and `TypicalSettings`, `PlantedSensor`, `kKilonewtonsPerPound` and `kMicronsPerMil` are reached through `acq::stand` too. The constructor's `frmDAQ` and the `hooks_.wait` lambda signature get an `acq::` prefix. Inside `acq` that prefix is redundant, but it matches the existing `acq::MemoryBufferLibrary` and `acq::EmulatedBoard`.

A few calls stay unqualified. `ReadPDDXFile` takes a `calibdata::PDDXFile` and a `calibdata::CalibState`, so argument-dependent lookup probably finds it wherever it now lives. I still need to confirm where it is declared. `velkorn::GetDataNow` is already qualified. `drops::` and `plat::` are written relative to the enclosing namespace. Now that the code sits inside `acq`, I need to check that no `acq::drops` or `acq::plat` exists to capture those names ahead of the top-level ones. Otherwise the meaning would shift silently.

Some lines grow past the line limit once qualified. These are the ternary that picks the manufacturer code and the two that choose `ProcedureCode::LoadCell` or `ProcedureCode::SensorReference`. I will break them after the assignment rather than change their logic. The closing namespace comment changes to match the opening one.

Behaviour should not change at all. The same `CalibState` fields are set from the same settings. `fwdDataStep` still increments the trial counter for the chosen kind, converts and reads the file, and fits only when the status is `Read`. `relativeStep` still uses `RelTrials + 1` as the trial number. The one edge worth thinking about is any overload set that changes once names sit in different namespaces. For example, if another `FitSensorTrial` is still visible globally, qualifying it here picks the `fwddata` one deliberately.

Compilation is the main check, across the library, the rig, the trial-recovery test, the benchmark and the fuzzer. Beyond that, the existing parameterised `TrialRecovery` test is what should pin behaviour. It asserts that `fwdDataStep` reports `fwddata::FWDReadStatus::Read` with `FWDDropCount` equal to `TotalDrops`. It checks that no message box was raised and that every planted gain comes back within the gain tolerance. It also checks that the reported standard error stays within a factor of two of the standard error the planted noise alone gives. If all of those still hold for every case, the move is purely a matter of names.